Several sources, this ring test among them, do not follow the project's formatting style. Some lines run past the column limit. Case tables cram multi-statement lambdas onto one line. Trailing comments sit out of alignment, and in at least one test the includes are out of order. This makes diffs noisy and the code harder to read, and it means any formatter check on the tree fails. I want these files brought into line with the formatter's output, with no change at all to what the code or its tests do.

In this test file, FakeMapping holds several members whose whole body sits on one line: the Put template, Sense, and the signature of Command along with its cdbAt computation. The test cases build long expressions inline. One is the INQUIRY command split over two buffers. Another is the vendorId string, built from two slices of the mapping and compared against SimDriveConfigFor(SimDriveRole::kRefusing).vendor padded to 8. The table in ARingThatBreaksItsRulesIsLeftAlone packs lambdas with two or three statements, such as the "entry past the ring's end" case with SetTail, Entry and the cmdHead store, into a single initializer line. All of these go well past the width the rest of the code keeps to, which appears to be about 100 columns.

Nothing here is a functional problem. The lines do not match the formatter's output, and the same drift shows up in other files. Those include the TcmuLayout struct comments, the fuzz entry point's SimDriveConfigFor call, the window capture code, the scripted drive helper, and a GUI test whose system, wx and project includes are interleaved out of sorted order. So I am treating this as one tree-wide formatting pass, not a fix to one file.

I will let the formatter produce the layout instead of reflowing by hand. Hand edits would come out a little different from what the tool wants, and the next check would flag them again. The formatter gives a single canonical result that a CI check can enforce. It will break after the assignment operator in cdbAt and the inquiry and vendorId declarations. It will put one parameter per line in Command's signature. It will split the EXPECT_EQ over vendorId so that the long SimDriveConfigFor chain gets its own line. It will align the trailing "// no disc in the tray" comment with its neighbour.

A few spots need a closer look. When a brace-initialized aggregate no longer fits, the formatter puts each element on its own line. The "oversized transfer" case becomes four lines holding its name, CDB, buffer list and expected 0x24 code. The entries must keep their order and values. Multi-statement lambdas in the Case table turn into block-bodied lambdas. The single-statement ones stay on one line when they fit, and otherwise move to the next line after the name. I have to confirm that no statement is reordered or dropped, especially that cmdHead is still set to 64 after the Entry call. Include sorting needs the most care. In the GUI test the sort mixes sys/stat.h, unistd.h, wx/gtk/print.h and wx/print.h into one block and puts wx/gtk/print.h ahead of wx/print.h. I need to check that neither header depends on the other being included first. If one does, the pair needs a separating blank line or a comment so the sort leaves it alone.

The same pass touches the other files mentioned above, and each needs the same check that only whitespace and line breaks moved. The reflowed m_received.push_back initializer in the scripted drive still has to pass the CDB slice, direction, dataLength and timeout in that order. The SaveBitmapAsBmp call must keep DescribeRgbBytes as its first argument and path as its second.

No new test logic is needed, because behaviour must not change. The existing ring tests should pass untouched. That means the INQUIRY payload reaching both buffers, the vendor command answered with status 2 and sense 0x05/0x20, the refused out-of-range commands, and the ring-rule violations being left alone. The real guard is a formatter check over the tree that reports no differences, so the style does not drift again.